The skin archive import and export still report their refusals in English, while the rest of the program speaks Russian to the user. This covers an archive with no skin, a skin inside an archive that fails to load, and an export name the game could not open. These messages should appear in Russian. The no-skin message should also explain plainly where the skin file (Name.zvs) must sit in the archive, so the user can fix it.

Three places in this file throw TError with English text. skinsLevel throws when no prefix holds a skin file, telling the user the archive holds no skin. checkSkins catches a readSkin failure and rethrows it with the skin and archive names. exportSkin refuses a name that is empty or fails isPortableFileName. I'll rewrite each in Russian and keep the same .arg placeholders. The no-skin text becomes a full sentence: the skin file (Имя.zvs) must lie in the archive's root or in its single folder. In checkSkins, the wrapped e.message() is the loader's own wording, which is still English ("Bitmap image is not valid", "Cannot open file"). I'll leave it untranslated and add a comment saying it follows the editor's load, rather than trying to translate every loader message here.

The archive import tests compare these strings, so their expected messages need to switch to the Russian prefixes. The no-skin case can match on the leading part of the sentence. There is no test yet for the export refusal. I'll add one to the export menu test: choose a target named "a|b.zip", expect the second modal call to show exactly the new sentence with "a|b", and check that no file was written.